The catalog checker reports false errors for complect (FrnSet) lines. In furniture complects, a maximum of 0 (or an empty maximum) on ranges like FFB, FFH, FFL1, FFL2, FFL21, FFL22, FFA, FFR1 and FFR2 means "no upper limit", but the check treats it as a real maximum of zero. Every set row with a positive minimum and an open maximum is then flagged as "min greater than max". These warnings are noise and hide real range errors. Complect ranges with an open maximum should pass. Article (FrnArt) ranges and other tables should keep being checked exactly as they are today.

Today `CheckCatalog` loops over the `kRanges` table. For each entry it builds one SQL query that selects the row label, the minimum and `IFNULL(max, 0)`. It keeps only rows where the minimum is not null and is greater than `IFNULL(max, 0)`, ordered by rowid. A null maximum is therefore coerced to 0. Any positive minimum paired with a zero or null maximum produces a problem line in the form "X = min больше Y = max". For FrnSet that convention is wrong: a zero maximum on a complect line means the range is unbounded above, so those rows are reported as errors when they are valid.

The fix has to be per range, not global. The same column names (FFBMin/FFBMax and so on) also appear in FrnArt. I have no basis to assume the open-maximum convention holds for articles, and the task asks to keep their behaviour unchanged. So I want a flag on `TRange` that says "a maximum of 0 is open". I will give it a default of false so that the existing brace-initialised entries stay valid without edits, and set it to true only on the nine FrnSet entries. The alternative would be to special-case the table name "FrnSet" inside the loop. That hides the rule in the query builder, and it would also catch any future FrnSet range where zero really is a limit. Keeping the rule in the data table next to each range is clearer.

In the query I add a conditional fragment. When the flag is set it appends `AND IFNULL(max, 0) > 0`, which excludes rows whose maximum is null or zero. When the flag is not set the fragment is an empty string, so non-set queries come out as before apart from harmless whitespace. The max column goes through `QuoteIdent` the same way as everywhere else. A negative maximum is also excluded by `> 0`. That seems acceptable, since a negative upper bound on these dimensions is probably meaningless, but it is a side effect to keep in mind. The existing `{min} IS NOT NULL` condition stays, so null minimums are still skipped. The message format is unchanged. When a row is reported, its maximum is positive and is printed as is.

Nothing else should need to change in this file. The side row, kSideRow, sits in the same table of ranges, and I leave any entries that use it at the default.

A test should build a FrnSet row with a positive FFBMin and an FFBMax of 0, and another with FFBMax null, and expect no problems for either. A FrnSet row with FFBMax positive but smaller than FFBMin must still be reported. A FrnArt row with FFBMin positive and FFBMax 0 must still be reported, which shows the flag does not leak into other tables.